The month calendar names each solar eclipse by its kind as seen from the whole Earth, even when the user has set a place. One example is Paris, which sees the August 2026 eclipse at 92 %, yet the calendar marks it "total". The calendar should name a solar eclipse by its kind as seen from the user's place. With no place set, it should keep the global kind and the northern seasons.

Today CalendarMarks keeps only a Region and a Hemisphere. setPlace compares and stores those two and clears m_years, and prepareMonth copies them into the AlmanacPeriod. The hemisphere alone cannot say what kind of eclipse a given spot sees, so the marks need the place itself. I will store an optional Place instead of the hemisphere. hemisphere() becomes derived: the place's hemisphere, or Northern when there is none. That way the two can never disagree, which they could if I kept both fields. setPlace takes the optional place and compares it with the stored one. It still does nothing when neither the region nor the place changed, and it still forgets the computed years when either did. The header now needs the place include. prepareMonth passes both hemisphere() and the place into the period. The period-events code probably then picks the local-kind SolarEclipseEvent overload, which I still need to check.

The callers must change as well: MonthCalendarWindow's showFor and setPlace, and the screenshot tool. Tests should cover a setting with no place, where the eclipse keeps its global name and the seasons stay northern. They should also check that Paris, at 92 %, now shows a non-total eclipse, and that a southern place such as Mayotte still names the seasons for the south.